When a next calibration date is typed in the document form as d.M.yyyy (for example 1.2.2029) or in ISO form, it is kept as typed rather than converted to yyyy-MM-dd. The form's own check accepts those spellings, so the record, its XML copy and the issued documents end up disagreeing. Every date the form accepts should be stored in the one stored form.

Today updateSelectedValue converts a typed next calibration date only when QDate::fromString with the exact pattern dd.MM.yyyy parses it. Anything else is inserted into m_selected as given. The form's validation is more lenient: it also takes d.M.yyyy and ISO. So "1.2.2029" passes the check with no field error, yet it stays unconverted in the record. That is the mismatch. Rather than adding more patterns here and risking drift, I reuse the same parser the check relies on, storage::certificateFieldDate. The two then accept the same set by construction. Input it rejects still falls through unchanged, so fieldErrors can report it. Without a selection or with an empty key, nothing happens, as before.

The header comment on updateSelectedValue needs updating to list the accepted spellings. The test should keep the dd.MM.yyyy case. It should add that "1.2.2029" is stored as 2029-02-01 and that fieldErrors stays empty.